The Overpass query builder and the overview query builder each carry their own copy of the same loop, which joins query pieces with the bounding-box text. Keep this joining logic in a single place so the two queries cannot drift apart. The queries they produce must not change.

Right now overpassQuery and overviewQuery each build their query the same way. Each starts from pieces[0], then for every later piece appends boxText followed by that piece. The loop is duplicated word for word. If someone later fixes or changes how the box is spliced into one query, the other one quietly keeps the old behaviour. I'll move the loop into one function declared in the download header next to overpassQuery. It takes a span of string_views, so both static arrays can be passed even though they have different sizes, and no template is needed. The overview file then includes that header and calls the shared function.

An empty span would index out of range, so the function starts from an empty string_view in that case. A single piece returns that piece with no box text. Tests should check that both queries come out byte-for-byte the same as before, and cover the empty and one-piece cases.